The end-to-end tests of the configfs route keep their own hand-written table of injected failures. Each row carries its expected message and emulator log. The unit tests of quote retrieval keep a parallel table against the fake kernel. The two copies can drift apart, so a message change has to be made twice and may pass in one place while it breaks in the other. The real executable should be checked against the same set of configfs failures the unit tests use. Rows that only the emulator can produce should stay local. The log-reading error checks should stop duplicating message text that the log parser's own tests own.

Today the emulated-TD test file has a large `failureCases()` list. It covers mkdir failing, the generation reads failing at each of their three points, inblob open, write and close failing, outblob and provider reads failing, removal failing, and combinations of these. There is also a separate `GivesUpAfter10000TakenNames` test. Each row spells out an option such as `--fail=mkdir:EACCES`, the whole message (most of them built from `kReportRoot`), and a log with `$E` in place of the entry name. The unit tests against the fake kernel assert nearly the same messages and call sequences on their own. Nothing ties the two together, and that is the problem I want to remove.

The other tests are moving to a shared table, `testing::configfsFailures()`. Each row has a name, fault words, an attempt count, a message and enough data for `testing::expectedLog(c, names)` to build the emulator's log. The unit tests already inject the words through `parseFault` and `kernel.fail`. I make a parameterised suite here over that same table. For each fault word I parse it, fail the test loudly if it doesn't parse, and map it to an emulator option. That gives `--fail=word` when `testing::kernelCanFail(fault->step)` says the kernel itself can fail that step, and `--robustness-fail=word` when only the emulator can. The `--device` option stays on, because a configfs failure must never fall through to the device route. That comment moves to the new suite.

The 10000-attempt test becomes just another row with `attempts` set, so the checks have to cover any count. They assert the number of mkdir names equals `c.attempts`, that every name passes `isEntryName`, and that no name repeats, which I check by putting the names in a set. The message is `withEntry(c.message, names.back())`, since the failing entry is the last one tried. The log is compared whole against `expectedLog` after replacing `$D` with `kPaddedHex`. I am probably right that the shared logs hold a data placeholder for the written report data, but that needs a look when wiring it up.

I keep the local `FailureCase` table only for what the fake kernel cannot express. That is the leading-blank generation form and the two other-writer cases, before outblob and before provider. The constants `kGeneration`, `kGenerationError`, `kOutblobError` and `kRemoveError` lose their last users and go away.

The CCEL cases in `UnusableLogFailsAfterTheQuoteAndWritesNothing` assert full texts like "header deserialization error: unexpected EOF". Those belong to the log reader's unit tests. I narrow each case to a start and an end. The start is the "error: parse/read CCEL event log" prefix with the quoted path. The end is the system's wording, such as ": no such file or directory\n" or ": is a directory\n", or just "\n" for the parse case. I also require the only newline to be the last character, so the message stays a single line. Exit code 1, empty stdout, the unchanged output file and the success log with the entry all stay asserted.

Edge cases to watch: multi-fault rows such as a read failure plus an rmdir failure must yield both parts of the message through the shared table. The mkdir-only rows leave no rmdir in the log. The test names come from `row.param.name`, so every row name must be a valid gtest identifier. The new includes of `testing/configfs_failures.h` and `testing/faults.h` have to be available to the e2e target, which the build files probably need to list.